The startup test suite fails on Windows before any test runs. It looks for the built program beside the tests' folder under the bare name "capsulas", but on Windows the executable carries an extension, so the file is never found. The tests should locate and copy the program on every platform.

Right now initTestCase builds the source path as the application directory plus "/../capsulas" and verifies that the file exists. It then copies that file into the temporary folder under the same bare name. On Windows the built program is capsulas.exe, so QFile::exists fails and every test in the class is blocked. I could hard-code ".exe" behind a _WIN32 guard, but the test binary itself already carries whatever suffix the platform uses. So I take the suffix from QCoreApplication::applicationFilePath through QFileInfo and append it only when it is non-empty. That keeps Linux at plain "capsulas" and needs no preprocessor branch.

The copy in the temporary folder has to use the same name. Then whatever launches programa_ through QProcess runs a real executable, and the later partida checks still pass. An edge case is a test binary with some unrelated suffix, which is probably not a concern here. Other Windows failures in sibling tests, such as the error text for reading a directory and the full-disk case, need their own platform handling.